The "100 mods, now / before" comparison line in the benchmark's summary output is wrapped inconsistently with the project's formatting style. Its printf arguments should be laid out the way the formatter expects, so that formatting checks pass and the code stays easy to read. The printed output should not change.

When a "before" figure is present, the summary block in main prints the ratio of the current 100-mod overhead, overheads[2], against overheads[before_index]. It guards against division by zero with a check that overheads[before_index] is above 0. The call is wrapped so that the label and the ternary share one line and the two trailing values share the next. That wrapping probably does not match what the project's formatter produces for a line this long, so a format check would flag it.

I only need to reflow the arguments: the label goes on its own line, the ternary with overheads[2] follows, and overheads[before_index] wraps last. This is whitespace only. The format string, the argument order and the zero guard stay exactly as they are, so the output is the same. Nothing else in the file has to change. The only thing worth confirming is that the formatter leaves the new layout as it is.